If Kelmar is ended while the Menu Setup or Application Setup dialog is open, by a WM_CLOSE or at the end of the session, the shutdown save can write that dialog's unaccepted work into apps.dat. An example is a new menu the user never confirmed. Shutdown should save only changes the user accepted. The open dialog should then unwind cleanly and the run should exit normally.

Menu Setup works on a menu that is already in the chain, even when it is new. Its working fields keep the request, the menu and isNew, and only the dialog's own Cancel undoes that work. Shutdown calls SaveCatalogue and then ReleaseAll. If shutdown happens while the modal loop is still running, the save picks up the half-made record. The modal loop then probably unwinds into released state.

Shutdown needs to run this dialog's Cancel itself, before the save. I'll keep the HWND in MenuSetupFields next to request and expose a small CancelMenuSetup that calls OnCancel only when request is set. That reuses Cancel's existing undo instead of copying its logic, and it does nothing when no dialog is open. OnCancel presumably clears request, which needs a check. Application Setup needs the same treatment. The test should cover WM_CLOSE and log-off, and check that an earlier accepted deletion is saved, nothing from the open dialog is, and the exit code is 0.